The demo document that vantrel_make_demo writes stores no window layout. When the editor opens it, the hierarchy and data log row takes its default height. The demo should open with that row kept short, so the node table and its waveforms fill most of the window.

Right now main builds the counter probe and the FSM/UART instances, then calls set_up_jtag_and_logs, then checks for missing names. Nothing writes any window state into m_global_data. The editor therefore falls back to its own default height for the hierarchy and data log row, and the table and waveforms, which are what the demo is for, get less room. I'll add a small set_up_window step called straight after set_up_jtag_and_logs. It writes the "hierarchy widget height" integer through sdr_write_int_data with a single value of 100, held in a named constant with a comment on its purpose.

Keeping this step apart from the JTAG and log setup keeps the document content separate from the view preferences. The key string has to match exactly what the editor reads. That probably needs a check against the view code, because a misspelled key would be ignored without any error. A test could reopen the demo document and confirm that the stored height reads back as 100.